The script runner that drives golden replays cannot play a remote control. A remote's messages therefore cannot be replayed against the desk, and the network rules each command must pass stay in a hand-written unit test. Scripts should be able to send messages from numbered remotes and see the replies. They should also be able to act while a dialog box is open.

The ScriptRunner header holds the fakes (clock, dialogs, horn, storage) and the Program, but nothing for a remote control. The runner has no way to open web::RemoteControl, to track which connection belongs to which remote, or to run a line while a box waits for its answer. I'm adding a `remoteCommand` handler. It gets a lazily made `std::unique_ptr<web::RemoteControl>`, built on the first `remote` line from the program, the fake clock and the fake storage. A `std::map<int, int>` ties each remote's number to its connection id so that sent replies can be printed by remote number. A `boxLine_` string holds the `while-box` line that the dialogs' `whileOpen` hook clears and then runs once.

A remote's number has to fall between 1 and 254, and a message is required. RemoteControl's deferred zero-interval QTimer refresh has to go, because a script has no event loop to fire it. The refresh runs inline instead. A golden replay should then pin down each action's result and reason, and what the desk shows after it.